The clean-database maintenance step merges points that sit at exactly the same position and then renumbers faces. Today only one hand-built scenario checks this, so bit-level near misses, a cloud where every point coincides, and a set with nothing to merge go unexercised. I want a table of small named scenarios. Each should check how many points survive and that every face still resolves to the same positions as before the cleanup. Then a regression in exact-equality merging or face remapping shows up with a readable case name.

The existing MaintenanceTest fixture already has addPoint, addObject, objectPositions, window() and the global LastPoint. The current CleanDatabaseMergesExactDuplicatesOnly test covers one layout. Running CleanDatabase should leave LastPoint at one less than the number of distinct positions, and the positions each face refers to should be unchanged. Rather than copy that body for every new scenario, I'll make a value-parameterised suite that derives from MaintenanceTest. Each case carries a name, its point list, a face and the expected surviving count. The name goes to the name generator so that failures read as TwoOfFourShareAPlace and not as an index.

The interesting edges are the ones closest to "almost equal". I use nextafter to build neighbours one ULP apart, once in z going up from 3.0 and once in x going down from 1.0. Both must stay as two points, which pins strict equality against any tolerance-based merge. A triangle whose indices repeat, like (0, 1, 0), still goes through objectPositions, so a wrong remap would show. AllAtOnePlace collapses three points to one, checking that every index folds onto the survivor. NothingToMerge makes sure a no-op pass leaves all three points. The middle index of the first case points at a duplicate, which checks that faces referring to the later copy are redirected.

Face positions are captured before cleanup and compared afterwards. This tests geometry and not specific index values, so either survivor choice passes. The `three` constant just keeps the nextafter arguments the same type. Nothing outside the test file should need to change, though I should confirm that Obj and triangle() can be copied into the parameter struct.